When reading spreadsheet rows through CRecordset, every row reports the same number of columns, so a caller cannot tell how far the actual data in a given row reaches. Blank trailing cells look just like filled ones. I want a per-row answer to that question, through a call named GetFieldCountUpToLastValue. Fully blank rows should report zero. Calling it at end-of-file should raise a database error, not return a stale answer.

Today the recordset can only report its column count, which is fixed by the result set. With a sheet declared as three char columns, every row comes back three wide, even rows whose last cells are blank. Callers who want ragged data have to call GetFieldValue on each column and check for empty values themselves. I'd rather do that scan once inside CRecordset against the row that is already fetched. I'll walk backwards from the last column and stop at the first non-empty value, returning its 1-based position. Blank cells probably come back from the Excel driver as NULL, though an empty string inserted explicitly may arrive as an empty value. I need to check that, and both should count as "no value".

The test builds a sheet with a row that fills only the first two columns, an entirely blank row, a row with only the third column set, and a row with only the middle column set. The expected reach is 2, 0, 3, 2. The 2 for the last row shows that leading blanks don't shorten the count. The 0 shows that a blank row reports nothing. After the loop ends, the call must throw CDBException, matching how other field access behaves at EOF. That check probably needs to go into the new method explicitly.